When a block fails to decode, the program has no way to try again. A second, differently tuned reading, such as one by zero crossings, needs every raw sample of the failed stretch exactly as it came from the recording. The window only holds a short slice of the tape, and by the time a block fails much of its stretch is gone. We want an optional second pass over failed blocks, with the number of blocks it recovers reported at the end of the log.

At the moment `read_samples` turns each little-endian byte pair straight into a float slot and multiplies it by `w.polarity`. The raw int16 value is then lost. `invert_polarity` later negates the slots in place, so the window holds neither the original samples nor anything long enough to cover a whole block. I don't want to widen the window. The header says the failed stretch is longer than it, and the window's slot arithmetic depends on `window_slots`. So instead I keep a separate vector of raw samples, `kept`, starting at the absolute index `kept_from`. It is filled only when `keep_samples` is set. Each batch of values decoded in the read loop goes into a local array before polarity is applied, and is appended at once after the loop. That makes it "as read". A short read appends only the whole pairs that were decoded.

The buffer has to be trimmed, or it grows with the whole recording. `forget_samples_before` drops the samples in front of an absolute index. It does nothing if that index is at or before `kept_from`, and it drops at most `kept.size()`, so `kept_from` never moves past what is actually held. `decode_block` calls it at the start of each attempt, with a 4800-sample margin before the cursor. The runner sets the starting `kept_from` from the first sample index. Tests should check three things: that kept samples match the file bytes even after a polarity inversion, that trimming updates `kept_from` correctly, and that an index past the end empties the buffer.